The command-line parser currently writes into a RunSettings that the caller has to create and pass in by reference. Callers such as main, the tests and the fuzz target would read more clearly if parsing simply returned the settings. Behaviour and every failure exit should stay exactly the same.

Right now parse_command_line takes argc, argv and a RunSettings reference. It resets the settings with `settings = RunSettings{}`, reads each option into them, and on any failure ends the process. That out-parameter makes callers declare an empty RunSettings first. The main program, the test helper and the fuzz target all do this. I plan to change the function so it builds a local RunSettings and returns it after the code-page check. That way a caller never sees a half-filled object, and the reset line is no longer needed. The header comments need rewording to match.

The failure paths stay as they are. They all end the process, and under the tests that probably happens by throwing RunEnded, so nothing is returned on failure. The fuzz target keeps its own default settings object and now assigns the result to it. The test helper can make its settings const. Tests should still check that a normal parse prints nothing, and that the returned values match the arguments.